The Reports window is an empty 640×480 placeholder with only a title. Users cannot choose a report or filter it. It should work like the old filter screen. The user picks one of seven report kinds and sets an employee number range and a date range. They can choose ascending or descending date order, and can clear or restore the whole employee range with one button. Then they can preview, save or print the report from a toolbar. Bad input must be caught with a warning. Until this works, the working-hours, late-arrival and total-hours reports cannot be reached.

Right now frmEmpReport's constructor only sets the "Reports" title and resizes the window. Form_Unload refreshes the main toolbar, and that part stays. Nothing lets a user pick a report or give it filters. The report windows for working hours, late arrival and total hours exist elsewhere and need a filter source. They also look up this form's animation box while their work table fills, so that widget has to exist under a known name.

I will build the full form in the constructor. It gets a toolbar with Preview, Save, Print, Help and Close. A group of seven report-kind radio buttons sits on the left. On the right go the employee range fields with a Remove/Select All button, two date pickers in M/d/yy with calendar popups, and the ascending/descending pair. The animation box starts hidden. I keep the old control names (Option1, OptSort, txtFromEmp, MaskFromDate, anmAVI and so on) because the report windows and tests reach them directly. I connect the toggled signals only after the default selections are set. Otherwise building the form would fire Option1_Click and OptSort_Click as if the user had clicked.

Form_Load translates the form, sizes and centres it, and resets ReportKind to 0. It sets the dates to seven days before today through today, using the program clock so tests can fix the date. It fills 1 and 500 for the employees, sets SortOrder to "Asc" and reloads the default schedule. Choosing a kind resets the filter controls first. Working Hours Details and Total lock the sort to ascending and disable both sort buttons. Unauthorized disables the employee frame. The sort buttons set "" or "DESC", while loading sets "Asc". sortDirectionOf probably has to read both "Asc" and "" as ascending, and that still needs a look.

Preview, save and print share one path. It validates the filters, looks up the window for the current kind, passes it the filters, and calls preview, save or print. Only three kinds have a window. The others return quietly for now rather than showing a half-built report. While a report fills, this window stays live, so a second click could start the work again. A flag with a scoped rollback ignores that second launch. Validation uses the shared filter check, shows its message translated, and puts the focus back in the field that failed.

The employee fields take digits only through a validator. On leaving a field, a number above MaxEmployeeNumber brings the "Employee number must be below 500" warning and the field is selected again. An empty field is allowed. The warning box itself takes the focus, which triggers another focus-out, so a second flag stops the check from running again. A long string of digits must not overflow, so the comparison goes through leadingNumber, whose handling of such input needs checking.

Tests should pin down the loaded defaults even when ReportKind and SortOrder start with other values. They should cover the default start time and hours read from the database, and the unchanged defaults when the start time is empty. They need to show that only digits can be typed, and the leave-field check for 500, 501, empty and an over-long number. Per-kind enabling and the Select All toggle's text need coverage too. So does a launch for each of the three report windows, including that other kinds do nothing.